The installer only runs full-screen. It refuses to start when standard input or output is not a terminal, or when the terminal is too small. That rules out scripted installs and small or plain consoles. We want two more ways to run it: `--text`, which asks the same questions line by line, and `--answers FILE`, which installs without any prompts. Both must apply the same checks as the screen version, for the base directory name, whether the target directory exists or must be created, and free drive space. A dry run must not create anything on disk.

Today `CheckDriveSpace` reads the drive's free bytes, rounds them to KiB, and asks "Continue anyway?" if the selection does not fit. The caller gets only the yes or no. `CheckParam` does everything in one pass. It rejects an empty name, a drive letter, forbidden characters, and (off Win32) a missing leading slash. It then asks whether to use an existing directory or create a missing one, and it creates the directory at once. The screen front-end is fine with this. A line-mode or answer-file front-end is not. It needs to show the free space without being asked anything, check the name on its own before any prompt, and, on a dry run, keep the create question without actually calling `ForceDirs`.

I want to split these steps up inside this class, not copy the rules into the new front-ends, so all three paths keep the same checks. The free-space figure becomes a separate query, and `CheckDriveSpace` is built on top of it. Name validation becomes a const check that only throws `eParamError`. The existence and create step takes a `create` flag. With `create` false, it still asks the create question and returns true to say that creation is pending. When the directory already exists, or has just been created, it returns false. Creating the directory becomes a separate call the caller can make later. A "No" still throws with code 1. The message text moves into a shared constant, probably with the same wording.

An answer file has to match answers to questions without relying on the prompt text, so each `AskUser` call now passes a question id: `qnLowSpace`, `qnUseExisting`, `qnCreateDir`. Every other `AskUser` caller and implementation, including the screen dialog, will need to accept that id, and I still need to check them. `DriveLetters` is also removed from the drive-info code, so I must confirm nothing still calls it.

Tests should pin down four things. Each forbidden name is rejected before any question is asked. A "No" answer throws code 1. With `create` false and a missing directory, the call returns true and leaves the disk untouched. An existing directory returns false.